When the inflow's speed or width is zero or negative, a concentration run still starts. The particle time step it computes is not positive, so the particles never move forward. Such a run should be refused at once with a clear message telling the user to check the inflow speed and width, and the model state should be left untouched.

At present RunConcentration checks its arguments and the size fractions, then calls PrepareMovingVortices when MoveVortices is set, and only after that stores ComputeParticleDt into dust.ParticleDt, sets the step label and, when vortices move, copies the step into s.Dt. Nothing checks that value. A zero, negative, NaN or infinite step runs a loop in which the particles never move on. By then the vortices are prepared and s.Dt has been overwritten. I compute the step once, ahead of the MoveVortices preparation. If it is not finite or not greater than zero, I show a message, set StopConcentration and return false. That is the same exit the fraction error takes, so the run ends the way a stopped run ends.

I test with !(dt > 0) so that NaN fails the check. The message goes in the header next to SizeGeneratorErrorText, and the header comment on RunConcentration needs to say that this case ends the run before anything changes. A test should feed a zero or negative inflow speed and width and check three things: the result is false, StopConcentration is set, and neither s.Dt nor dust.ParticleDt has changed.